Pressing play just to listen, with no MIDI coming in from the host, still throws away the take on stop. In Bass mode the plug-in's own expression controllers count as a recording and replace the take. That take is one the user may still want to drag out. A run with no host MIDI should keep the previous take. A run with host MIDI but no note-on should still replace it.

Right now runTransportTransition builds a new take whenever midiRecorder.hasRecordedEvents() is true. recordBlock records the buffer after realTimeHumanizer.humanizeBlock has run. In Bass mode that buffer probably holds the expression controller the humanizer adds, even when the host sent nothing. So a silent play and stop produces a take with no notes, and it overwrites the user's take. The cause is that the recorder cannot tell host MIDI from our own messages. I'll check whether the buffer is empty before humanizing and pass that to recordBlock. The recorder keeps a sticky flag for the run and only makes a take when that flag is set and events exist. Otherwise it discards the recording, so stale events don't leak into the next run. Stripping our controller from the recording would be the other option, but that is more fragile.

In the existing lifecycle test, the old "controllers only" step used type 2 with an empty buffer. It should now keep the one note, leave events empty, and still bump the notification counter to 4. A separate step then switches to type 1 and feeds a host CC 1, which must still empty the notes and fill the events.